When the compiler registers a typed group-address literal or a scene constant, it searches the name map twice: once to create the object if it is missing, and again to find the object's table index. It also reparses the type suffix on every use. These repeated lookups cost time on large programs. Each such step should take a single lookup while giving the same objects, kinds, types and errors.

Right now callers run LookupGroupAddress with create set, which checks ImportedAddressMap with count and may append and register an object. They then call ParseImportedAddress, which searches the map again by name to find the index. SplitAddressText also calls ParseBitLen and ParseCalcType every time it splits a suffix. I want a single entry point that does try_emplace on the map. For a known name it returns ObjectPosition of the stored object. For a new name it appends the object and fills it in, with the same name, CheckConstantType and kind steps as today. I'll keep LookupGroupAddress with its current signature. When create is false it should still end the run through the same unknown-address error, so callers that import names behave as before.

Type names get a small memo cache with a cap on its size, so odd suffixes cannot make it grow without limit. The typed-literal and scene-constant paths in the compiler need to switch to the new functions. The quoted-name path keeps its check that the name was imported. Tests should pin down three things. A known name returns its existing index even after the table has been reordered. A new name is appended with the given kind and type. Repeating the call creates nothing new.